File error messages quote the file name the way the program spelled it, with backslashes, for example "DANE\brak.txt". That is not a path a user on this system can look up. The messages should give the full resolved path, with "/" throughout, so people can find the file.

Today throwNamed, loadLines and saveLines all build their IoError text from the raw name, std::string(name). So a refusal on a planted link or a lock file, and the "Cannot open file" and "Cannot create file" texts, echo the program's spelling with backslashes. That spelling may also be relative. resolvePath already turns such a name into the real path, so the fix is to quote resolvePath(name) in all three places. Changing how callers spell names is not an option, since the backslash spelling is the program's own convention. The error texts without a name, like "Path not found", stay as they are.

The header comment on loadLines and saveLines needs to say the message now holds the resolved path. Tests must expect dir.path() plus "/DANE/…" instead of the backslashed name, for locks, links, the device case and both window-lines failures. That includes the callers' tests for descriptions and the notepad. Resolution must not throw while the error is being built; that still needs a check.